When the game cannot start video, it exits silently and the user never learns why. Worse, on a machine with no display, SDL quietly falls back to a headless driver. The game then runs unseen, and any questions it asks are never answered. The game should refuse to run headless unless that was asked for, and it should say why it stopped on the terminal and in the log.

Today WinMain calls platform::StartVideo(), and on failure it goes straight to FailedStart(StartReached::kNothing). No box can appear without video, so the user sees nothing at all. StartVideo itself only fails when SDL_InitSubSystem fails. When no display opens, SDL can pick the dummy or offscreen driver on its own. IsHeadless() then says true, AppActive is forced to 1, and the game runs invisibly. So StartVideo needs to treat a headless driver that SDL_VIDEODRIVER did not name as a failure, and it must accept a comma-separated driver list. It also has to record a reason: SDL_GetError on init failure, and on the no-display case a hint about DISPLAY/WAYLAND_DISPLAY plus SDL_VIDEODRIVER=dummy.

In WinMain I fetch that reason through a new accessor declared in a video_start header. I print it to stderr with a program prefix and also write it to GameLog, because the log may be all a user sends back. Keeping the text in the platform layer keeps SDL details out of the entry point. A test should check that an explicit dummy driver still starts and that an unrequested fallback fails with a non-empty reason.